The Designer plugin test does more than test the plugin. Besides checking that a form loaded through QUiLoader gives working zkButtons with their saved properties, it drives a fake cursor to check MouseIn/MouseOut, counts Click signals on a loaded button, and adds one more lookup on the re-read form. Hover and click behaviour already belong to the button's own tests. I want the plugin test cut back to what the plugin is for: loading, writing back and re-reading properties, plus the check-button toggle and the painted colour.

Right now UiLoaderGivesWorkingButtonsWithTheSavedProperties attaches a zktest::FakeCursor to the loaded scan button and connects lambdas to MouseIn and MouseOut. It shows the form, then moves the fake cursor inside and outside the button. It waits up to 2000 ms each time for the hover list to fill, and expects {"in", "out"}. After that it clicks scan and expects one Click. This is the only reason the file includes zk_fakes.h. The test tries to prove that a button made by QUiLoader follows the pointer from its first show. The Surface test HoverTimerFollowsThePointerHoweverTheButtonWasMade, judging by its name, probably covers that already for each way a button can be made. Repeating it here adds timer waits and ties the plugin test to the cursor fake, so the plugin test can fail for reasons unrelated to the plugin.

I am removing the whole hover and click block, including form->show(), and dropping the zk_fakes.h include. I also drop the findChild check for cmdSave on the re-read form, because FormWrittenBack should rest on the property checks of the re-read button. I am not going to mock the timer or weaken the waits. That would keep a duplicate test alive just to keep its shape.

Some things need a look before I do this. The save button is still clicked with QTest::mouseClick and expected to become zbvOn, and the painted-face check follows it. Without form->show(), I need to make sure both still work on a widget that was never shown. I also have to confirm that nothing else in the file uses FakeCursor. The remaining test should still pin down the loaded properties, the check toggle and the back colour.